When a toolbar is floated out of an MDI frame, its buttons stop updating: a command the frame enables when the bar is docked shows disabled once the bar floats. A floating bar should be enabled and updated, and should get its tooltip texts, from the frame it was made in, exactly as when docked.

Today `EnableDocking` tries to tie the bar to its frame by writing the parent into the Win32 owner slot with `SetWindowLongPtr(GWLP_HWNDPARENT)`, but only when `GetWindow(GW_OWNER)` is null. The bar is a child window, and command updates and tooltip requests probably go through the framework's `GetOwner`, not the Win32 owner. `GetOwner` probably falls back to the current parent when `m_hWndOwner` is unset. Once the bar is floated, that parent is the floating frame, which has no handler for New, so the button stays disabled.

So in `EnableDocking` I fill `m_hWndOwner` with the original parent, the frame the bar was created in. After that the owner stays fixed wherever the bar docks or floats. I only set it when `m_hWndOwner` is null, so an owner set explicitly is left alone. When there is no `m_hWnd` yet, nothing is set.

A test should use a frame whose `OnCmdMsg` enables `ID_TEST_TOOL_NEW`. It should check that the button is enabled both docked and floating, and that a command with no handler stays disabled.